When several logins for the same phone arrive at once, the server checks every one of those passwords, even when only a few attempts are left before the phone locks. Only as many concurrent attempts as remain before the lock should be checked. The rest should be told to wait or be refused by the lock.

Today the off-thread password check reports back in one of two ways. On a mismatch it asks `m_loginThrottle.lockRefusal(phone)` whether this attempt locked the phone. On a match it calls `forget(phone)`. Nothing tells the throttle that an attempt it let through has finished. So it probably cannot count attempts still in flight, and a burst of requests all pass before any failure is recorded. To cap checks at the attempts remaining, the throttle has to hold a slot per admitted attempt. Every completion, matched or not, must release that slot and report the outcome.

So I call `finished(phone, matches)` first, on both paths, before `lockRefusal`. This replaces `forget`, which only ran on success and would leave failed slots held. The throttle then needs the matching change: it must admit only as many in-flight attempts as remain, turn the extras away with a "busy" refusal, and record or clear failures in `finished`. I still need to check that part. The test should fire one wrong login, then eight concurrent wrong ones. It should expect three plain wrong-password answers and five that are busy or locked, in any order. A correct password afterwards should still meet the one-minute lock.